Several WLAN test files each carry their own copy of the same static initializer that turns off the scan timer through deviceconfig::setScanTimerEnabled(false), and some also copy the same log-line counting helper. The copies can drift apart, and a new test file can forget the setting and get checks that fire on their own. This file also holds a test of the low-level Wlan layer (sysfs interfaces, no NetworkManager) among the WifiManager tests. The scan timer should be disabled in one shared place, and this file should keep only WifiManager tests.

Right now this file disables the scan timer with a namespace-scope const bool, kNoScanTimer, whose lambda calls deviceconfig::setScanTimerEnabled(false) during static initialization. The same block appears in the network-checks, GB18030, saved-networks and flow test files, and two of those also define an identical logged() helper over apptest::fileLogLines(). Every copy exists so that the tests drive the checks themselves rather than racing a timer. The setting is process-wide, so one copy linked into the test binary would be enough. Keeping a copy per file is just duplication.

I am dropping the local kNoScanTimer here and in the sibling files so that a shared test-support header owns it. Another file picks that header up through a new wlanworld.h include. I still need to check that this file reaches the same shared setup, directly or through the binary it links into, so its tests keep running with the timer off. If nothing sets it, ScansAndHandle and ConnectStatus could see extra scans and fail intermittently.

WlanLayer.SysfsInterfacesAndNoNetworkManager does not belong with the WifiManager tests. It builds a fake sysfs tree and expects Wlan::interfacesUnder to list wlan0 and wlp2s0 but not eth0, and to return nothing for a missing root. With PELKO_SYSFS_ROOT set and PATH holding no NetworkManager client, it expects open and enumInterfaces to succeed and scan to fail. Those checks should stay, probably beside other Wlan layer tests. One thing to watch is that it calls Wlan::setCurrent(nullptr), and that global state must not leak into the WifiManager fixtures.